Saving settings writes one key at a time to the store, so a dialog's OK that changes several settings makes several separate writes. Several changes should reach the store together in one write. A write the store refused should be tried again later without blocking on a lock. At exit, the keys that still could not be saved should be named.

The test double MemorySettingsBackend still implements the old single-key write(key, text). It appends "KEY=text" to writeLog, stores the value and clears the key from unreadable, unless failWrites is set. The SettingsBackend interface now takes a whole SettingChanges list plus a lockWait. So the double has to take a batch, apply each pair in order, and log each one. It also needs a `using SettingsBackend::write` so that a base-class convenience overload, probably the single-key form, stays visible.

For the tests to say anything about batching and lock behaviour, the double has to record more. It keeps a commits counter that rises once per successful write, not once per key. It keeps lastLockWait, which starts at -1 and is set even when the write is refused, so a retry can be checked for zero wait. A refused write must leave values, writeLog and commits untouched. The tests should pin down that a batch is one commit whose keys come in first-saved order, that the usual wait is kUsualLockWait, and that the retry waits for zero.